The worker list dialog keeps its own read-only table model and sets up its table view by hand: column captions, selection behaviour, header tweaks and a fixed width for the user name column. The held-bills and same-code goods pickers do the same thing in their own way. This duplicated setup drifts between dialogs. The worker list should be driven by the shared query-backed list and shared grid, so it looks and behaves like the other pickers.

Right now TWorkerForm owns a WorkerListModel derived from RowsModel<WorkerRow>. It has four columns: UserId, UserName, Not Manager and Comments. It fills the model from m_users.list() and configures a bare QTableView: no edit triggers, single row selection, hidden vertical header, stretched last section, and 160 for the user name column. currentRow() returns a pointer into the model's row vector. I want to drop the form-specific model. The form should build a QueryModel over m_dm.MainConn() with the columns from Users::userList(), and host it in a ShopGrid with setPickerLook(), the same way the held-bills dialog now does. I'd rather not keep RowsModel and only share the grid styling, because then the column definitions would still live in this form instead of in the list declaration.

Since there is no row vector any more, currentRow() can't hand back a pointer. It becomes std::optional<WorkerRow>, plus a rowAt(index) that builds a row from raw values. grid() moves out of line and returns the inner view, so callers and tests still get a QTableView. reload() now calls setStatement and reports a failed Status through m_ui.message. It matches workerName against the raw "workername" value, and if there is no match it clamps the previous index to rowCount() - 1, so an empty list gives -1. Callers of currentRow() must be updated for the optional. Tests should cover reselection by name, the clamped fallback, an empty list, and that rowAt returns the right fields.